Resizable dialogs are meant to reopen at the size and place the user last gave them, but two cases go wrong. When a dialog's initialisation handler moves focus itself, the kept size is never applied, so the window opens at its default size. And when a dialog ends while it is still opening, before the user ever sees it, the size it had at that moment is stored, overwriting the one the user chose. Both the Qt and Windows front ends should keep the user's size in these cases, and apply it whenever the dialog is actually shown.

In QtWindow::Open I set running_, then return early when dialog_.Open reports that OnInitDialog did not want the first tab stop focused. The call to restoreGeometry sits after the focus loop, so that early return also skips restoring the geometry. Whether the dialog handles focus itself has nothing to do with its size, so I keep the result of dialog_.Open in a local, restore geometry right after that call, and only then decide whether to focus the first enabled tab-stop control. The restore still has to run after OnInitDialog, because the columns that grow with the window are only created there.

The second problem is in done(). It saves geometry whenever running_, rememberGeometry_ and Resizable() all hold. If OnInitDialog ends the dialog, done runs while the window is still at its template size, never shown and never restored, and that default size replaces the user's stored geometry. I add isVisible() to the save condition: a window that was never shown never had the kept size, so there is nothing to store. In Open I also require running_ before restoring, so a dialog that has already ended does not apply geometry it will not use. The Windows DialogWindow has the same flaw. There I plan to record in RestorePlacement that a placement was applied whenever a key and placed controls exist, and to let SavePlacement write only after that. I think visibility is the right test on the Qt side, since done may run before show.

While I am in the file I move the QHeaderView include into alphabetical order. In the window-flags ternary I replace Qt::Widget with an empty Qt::WindowFlags(). Qt::Widget is a window type, not the absence of a hint, so the empty flags say "no maximise button" more clearly.

Tests should check three things: a resizable dialog whose OnInitDialog returns false still reopens at the saved geometry; a dialog that calls done inside OnInitDialog leaves the stored geometry unchanged; and a normal open, resize and close still stores the new size.